The colour list's contrast report only appears when two adjacent rows are selected. Users want to compare any two rows, however far apart: Ctrl+click a second row, see both highlighted, and get the contrast tooltip and accessible description. Any other click or cell change should return to a single row.

Today FlexGrid tracks one current cell plus a rectangular selection (m_row, m_col, m_rowSel, m_colSel). It emits SelChange only when that four-value snapshot in m_announced changes. The form's grdList_SelChange builds a report only when bottom == top + 1, so rows far apart cannot be compared. A rectangular range cannot express two rows that are apart, so the grid needs a separate "other row" exposed through OtherRow(), with 0 meaning none. m_announced grows to five entries so that choosing or dropping that row raises SelChange even when the current cell stays put.

The edge cases are Ctrl+clicking the current row or the chosen row again, which should clear it. The other row must also drop when the current row moves, when a range is selected, or when the row no longer exists (>= Rows(), which probably covers the empty new-entry row). isHighlighted must paint exactly the two rows. A test should click row 1 then Ctrl+click row 3 and check the description starts with the two colours. Row 1 must stay current. Ctrl+clicking the empty row 4 should give no report, and a plain click should reset OtherRow to 0.